Recognising a group name typed in French, English or Spanish goes through the current-language translation and then a search of the whole dictionary. That is indirect and can pick up the wrong entry when another entry shares the same text. Each group should be tied to exactly its own three names.

Today FoldedGroupNames calls BuildGroupNameTable, which translates the eight group keys into the current language. It then walks every dictionary entry and keeps any whose key, English text or Spanish text equals that translated name. This works backwards from a translation to find the entry it came from. Any unrelated entry that happens to share one of those texts in some language also gets folded in under the group's code. It also rebuilds a dictionary inside BuildGroupNameTable, only to throw the translations away. The cause is that the French keys are private to BuildGroupNameTable, so the caller cannot look an entry up directly.

I'll expose the key for each code next to BuildGroupNameTable and have both use it. FoldedGroupNames can then loop from Meat to All and read that exact entry's key, English and Spanish texts. Using dictionary.at means a missing group key throws instead of silently adding nothing. A test should check that every group code folds from its key and both translations, and that no other entry's text lands on a group code. emplace keeps the first code if two folded texts collide, so that case is worth a look too.